When a crash interrupts an edit of the acquisition index, stray scratch files such as subproj.dat.tmp and subproj.bak.tmp stay beside the index and its backup and pile up. The next field edit through the backup, such as changing the title, should clear them away while still keeping subproj.bak as the previous original and leaving the title and comments readable.

The test for field edits already checks that SetAcquisitionTitle returns the new title, that subproj.bak holds the original contents, and that ReadAcquisitionTitle and ReadAcquisitionComments read back properly. Nothing in it covers scratch left by an edit that was killed partway. A ".tmp" file beside subproj.dat or subproj.bak probably lingers today, because the edit path writes its own scratch under other names and never looks for an older one. Other parts of the project are getting the same rule that the next replace clears stale scratch for its file. The counts replace is meant to clear the old-style ".tmp" names and the dotted random-suffix names, so the index edit should behave the same way.

I plant both "subproj.dat.tmp" and "subproj.bak.tmp" before calling SetAcquisitionTitle. Afterward I check that both are gone and that the existing assertions still hold: the backup keeps the original, and the title and the comments with their "\r\n" both read back. Removing the stale scratch has to happen inside the edit of that file. It must not clear unrelated files, and whether it covers the dotted random-suffix names for these files still needs a look in the shared replace helper.